The test servers can now listen on the IPv6 loopback, but the test certificate authority issues localhost certificates whose names cover only localhost and 127.0.0.1. HTTPS tests against a server on [::1] would then fail to match the host name. These certificates should also be valid for ::1 so that TLS can be tested over IPv6.

In CertificateAuthority::issue, every kind except OtherHost gets the subjectAltName list "DNS:localhost,IP:127.0.0.1". The CN is "/CN=localhost" and is left as it is. The test harness is gaining a mode where nginx listens on [::1] and its URL names the host as "[::1]". A client connecting to that literal checks the certificate for an IP entry of ::1. It would not find one and would reject the handshake.

The simplest fix is to add "IP:::1" to the same SAN string, since one string already serves both the self-signed and CA-signed paths. Issuing a separate IPv6-only certificate kind would add more than it gains. The triple colon looks odd but reads as the "IP:" prefix followed by "::1", which openssl should accept. OtherHost stays as it is, so the wrong-host tests keep failing for the intended reason. An HTTPS test over [::1] should probably pin this down: it verifies against the CA and succeeds, and it is skipped when hasIpv6Loopback() is false.